The "Scaffolds of Contigs" report window is hard to read. The contig map is one comma-separated string, so all scaffolds run together on a single line, and the window is sized from a newline count that is nearly always one. Users want each scaffold on its own numbered line, in a window tall enough to read.

Today showScaffoldsOfContigs fetches soContigMap_ with soGetContigMap and passes it straight to modelShowReportWindow. It sizes the window by counting newlines and caps that at 30. The map separates scaffolds with commas, not newlines, so the count stays at 1 and the whole map appears as one long line in a one-line window. I would rather leave the map string as it is, since it probably also feeds createScaffoldsFromUserContigMap and other callers. So I'll build a separate report here instead. I split on commas, prefix each piece with "scaffold N: " using soFormat (which needs its header), and end each piece with a newline.

The loop runs to n == length inclusive so the last piece, which has no trailing comma, is emitted. An empty map still yields one line, "scaffold 1: ". Consecutive or trailing commas yield empty scaffold lines, which is acceptable. The height becomes max(5, min(nLines, 30)), so small maps still get a usable window. A test should check that a map with k commas produces k+1 numbered lines in order, that the last scaffold is included, and that the height is clamped between 5 and 30.